Pruning pairs with the same result in keepOrdinary is slower than it needs to be. For every item it recomputes how far each picked value lies from the centre, although the same few values come up again and again across many items. errorText also builds its "+x.x%" text through several temporary strings. We want both to do less repeated work while giving exactly the same output: the same kept items in the same order, ties resolved the same way, and the same sign, digits and percent sign in the error text.

Right now keepOrdinary defines a cost lambda that calls offCentre twice per item. It looks up choices[f.boxes[k]].values[item.pick[k]] for both boxes. While it scans each run of items whose keys satisfy sameResult, it calls cost on the first item and on every later item in the run. offCentre depends only on the box and the value, so it gets called many times with the same arguments. I don't know how costly offCentre is, but it probably does more than a table lookup. There are only two boxes per factor, and each has a short list of values, so I can compute offCentre once for every value of f.boxes[0] and f.boxes[1]. I store those in two vectors indexed the same way as values, and cost becomes two indexed reads.

Once cost is that cheap, I can split the loop into two passes. The first finds end, the first index past the run. The second picks best among i..end-1 using a strict less-than comparison against cost(f.items[best]). Calling cost for the current best again is fine now. Using strict < keeps the earliest item among equal costs, which matches the old behaviour. Indexing off[k] by item.pick[k] is in range exactly when the old values[item.pick[k]] lookup was. The rest of the loop that writes f.items[kept++] stays as it is.

In errorText, I can avoid the concatenation of three temporaries. I start a string holding the sign character, append the buffer up to end, or nothing if to_chars failed, then push '%'. A test should check that keepOrdinary keeps the same items as before, including the first of several tied lowest-cost pairs. It should also check that errorText output is unchanged for positive, negative and zero percents.